Colours in the config can be written as channels that are all 0 or 1, like [1, 0, 0] or {"R": 1, "G": 1, "B": 1}. The checker accepts these without comment. Such colours are ambiguous: chat lines show them at full strength, while server lines and notifications show them nearly black. The checker should warn when a colour looks like a 0–1 fraction rather than a 0–255 byte.

Today CheckColourObject reads each R/G/B member with ExpectInteger. It warns "colour-range" when a value falls outside 0–255 and says what it wraps to. It never looks at the three channels together. I want a whole-colour check: warn "colour-tiny" at the colour's own pointer when every channel is 0 or 1 and at least one is 1. All-zero black is legitimate, so it stays quiet. The test must use the byte the plug-in actually ends up with, so I store read & 0xFF per channel; 257 then counts as 1 and 256 as 0. Missing members default to 0, which matches the array case, where absent channels are 0. If any present channel fails to read as an integer, I skip the check rather than guess.

The same logic is needed for colour arrays in the other file, so I put the decision in a shared CheckTinyColour. The array path should run it only when all elements are numbers and there are at least three of them; short arrays already get "colour-short". Tests should pin the array and object forms, 257 wrapping to 1, and silence for pure black, for {R:1, G:2}, and for a two-element array.